Preparing the scripts after loading compiles them, and that is all it does. The game's global initialisation code never runs, so globals that scripts expect to be set up at start are missing. Native function objects also have no shared prototype, so they lack even a toString. When the script table is freed or reloaded, the method cache can still name scripts that are gone. There is also no way to map a code index or a compiled entry point back to its script. Preparation should set up the function prototype, run the global initialisation code as the global instance, and keep those objects alive and freed correctly. It should also offer both lookups.

Today Script_Prepare walks Script_Main_items and compiles each script. It reports a compilation error and returns false on failure, and otherwise returns true. The file keeps g_numGlobalScripts but has no list of which code entries are the global initialisers, and nothing executes them. ClearTable resets the script array through Code_Function_ResetScriptArray but leaves any method cache alone. Once the scripts are freed, a cached method can point at freed memory.

I plan to add g_pGlobalScripts, a table of code indices that the loader fills in, and g_ppGlobalScripts, the CCode objects I build from that table. After compiling, Script_Prepare frees any earlier set. It allocates an array sized by g_numGlobalScripts, constructs a CCode for each index, and runs it with Code_Execute, using g_pGlobal as both self and other. The result RValue is released by a small scope guard so an early exit from the call still frees it. The loop also stops once New_Room equals -100, which probably signals that the game is ending. Initialisation code that ends the game should not keep running. Because of that early stop, some slots may stay null. The array is allocated zeroed, and deleting null is harmless, so FreeGlobalScripts can loop over every slot without checking. Script_Free calls it as well and clears g_pGlobalScripts, so a later reload does not reuse a stale table.

The function prototype is created once, at the start of preparation, and guarded by JS_Standard_Builtin_Function_Prototype being null. It has the class "[[Method]]", is extensible, uses JS_DefaultGetOwnProperty, and has a toString made from F_QSL_Method_toString. The toString is made before the prototype is published, so that function object gets no prototype of its own. Otherwise it would try to link to itself. I register the prototype with AddGlobalObject so it stays alive. I considered creating it lazily at first use, but making it during preparation means every native function created afterwards finds it already there. The per-function static structs created elsewhere follow the same pattern with AddGlobalObject.

For the reverse lookups, Script_FindCompileIndex scans the table and compares the script's code index with the index asked for. It takes m_pCode->m_index when compiled code exists, and otherwise the low 31 bits of m_index. Script_FindCallVXC matches m_pFunction->pFunc.script against the compiled entry point. I am not caching either lookup. The table is reloaded, and a cache kept across a reload would hold freed scripts, which is the same fault I am fixing in ClearTable by calling Method_ClearCache.

There is a place where a debugger that asks the runner to wait would be handled. It needs a remote debugger that this runner does not have yet. I will leave a comment there instead of adding a stub.

Tests should check these points. After load, the function prototype exists, has class "[[Method]]", has no prototype of its own, and its own toString is an object. Preparing runs the global initialisation code and stops when the game ends. Static structs are unique per function, stable across calls, and held by the global container. The container skips duplicate registrations and shrinks as members are removed.